The recorder controller does too much on its own. Besides sampling, math and statistics, it runs every open, save and export itself. It keeps its own busy flag and its own job, and it has separate paths for single-meter and several-meter (manifest) loads and saves. That makes the controller hard to read and hard to test, and the busy state and file work are tangled with acquisition. I want file handling to live in its own piece that the controller owns and listens to. Callers should see the same behaviour: the same busy checks, the same job a progress window binds to, and the same load and save outcomes.

Today the controller holds a `Job m_job` for opening, saving and exporting, and a `bool m_busy`. `setBusy` changes that flag and emits `busyChanged`. The file flow is spread over several private members: `startManifestLoad`, `finishManifestLoad`, `startSeveralSave`, `finishLoad`, `showLoaded` and `finishSave(const SaveResult&)`. Two kinds of result, `LoadResult` and `RecordingSetLoad`, both lead into showing a recording. Meanwhile `takeSample`, `setMeters`, `takeTick` and `setMathExpression` all read `m_busy` directly to hold back sampling or edits while a file job runs.

I plan to move the file work into a `RecordingFiles` member, `m_files`, that owns the job and knows whether it is busy. `isBusy()` and `job()` then forward to it, so the progress window and the outside callers keep their interface. I drop `m_busy` rather than mirror it. Keeping a second copy of the flag in the controller is exactly the kind of drift I want to remove, so every internal check goes through `isBusy()` instead. The controller still has to react to the service's news, so I add `watchFiles()`, called from the constructor next to `watchRecording()`. Probably it forwards the busy changes as `busyChanged` and takes finished loads and saves.

On the controller side the two load paths collapse into one: `takeOpened(RecordingSetLoad, shownPath)`. It puts the tracks in place, with an empty recording on failure, shows them and reports the outcome. A single-meter load should probably arrive as a set of one. `finishSave` takes plain values (saved, path, reason), so the controller no longer depends on the service's result types. The temporary-group adoption and `tidyMeterSet` stay in the controller. `m_statisticsJob` and `m_mathJob` also stay, since they are not file work.

Edge cases to watch. `busyChanged` must still fire exactly on transitions, as `setBusy` guaranteed by returning early when the state was unchanged. I need to check that `RecordingFiles` does the same. Loads must still be tied to the recording generation so that stale news is dropped. A failed load must still leave an empty recording. Tests should pin down several things. `isBusy()` is true while an open or save runs, and `busyChanged` is emitted once each way. Ticks and math edits are refused while busy. Configured meters are applied only when idle and empty. A failed open yields an empty recording with the reason reported. A save reports its path or its reason.